The patch-search test scene renders a wall whose texture gives far sparser FAST corners than the plane scene, and it detects corners only on the frame. Patch-search tests then run on unrealistic corner densities. The scene should give plane-like density and corners in both images.

Render currently builds a 1024 by 820 noise texture from the seed with a scale argument of 12 and maps it onto the 10 by 8 wall at z = 5. Its comment says only the frame's FAST corners are detected. Spread that large a texture over the wall and each texel covers little of the image, so the rendered noise is probably too fine and low in contrast to give corners at the density the plane scene gets. I want per-level counts near the plane scene's, roughly 4500, 7300, 4000 and 1500 at 640 by 480. So I pick a 600 by 480 texture and pass two more values, 10 and 245, which I take to be the intensity bounds the noise generator now accepts. That generator change lives elsewhere and needs a check that its defaults leave other callers unchanged.

The key frame also needs its corners detected, so the body of Render and the comment both change. A test should check that each pyramid level gives corner counts in the stated range, for both the key frame and the frame.